The application context type lives under the app directory and the app namespace. Creation, project and git code all spell it as app::AppContext and include "app/context/app_context.h". That ties low-level modules such as SSH key generation, project paths and logging to the top-level app layer, even though they only need the shared context.

The context should stand on its own as the context::AppContext type, included from "context/app_context.h". Every module that takes a context should refer to it that way. Behaviour must not change: the same keys, logs, records and paths result.

Right now most functions in the SSH key generation module take an app::AppContext. That covers make_layout, project_record, ssh_keygen_available, skip_without_ssh_keygen, back_up_existing_key, generate_one_key, generate_key_pairs, record_generation, log_summary, and the two public entry points, generate_ssh_keys and create_ssh_key_txt_files. They use only a few members: context.projects for the in-memory record, context.data through get_project_paths, and context.logs through log_message. None of that is application-specific, yet the type name and the header path put it under the app layer. Any library-style module that wants the context inherits a dependency on "app", and that is the wrong direction.

The need is to move the context to its own context namespace and its own include path, "context/app_context.h". This is a rename, so it touches every signature that mentions the type. In this file that means the anonymous-namespace helpers and the two exported functions. Their declarations in the creation header have to match exactly, including the include line, or the definitions won't link against the declarations. The projects header and source must change together as well: get_project_paths, trip_dir_for, dev_project_for, log_message and the BlotterProjectConfig constructor all take the context. If I rename here but not there, the calls to log_message and get_project_paths from this file fail to resolve. The git configuration code, with its own project_record, skip_without_git, use_project_ssh_config, set_up_repository and configure_git, and the build code, with record_of, fail_record and copy_dist_to_trip, need the same treatment.

I could keep a using-alias in namespace app so old spellings keep compiling. I'd rather not. A lingering alias hides whether the dependency on the app layer is actually gone, and the whole point is to make that visible. Doing one mechanical rename across every user is clearer, and the compiler will catch any site I miss because the old name stops existing. I also considered leaving the header where it is and only changing the namespace. But then the include path would still point into app/, which is half the problem.

There's one subtle point: the new namespace is called context, and the parameters are also named context. Inside a function body, a bare context.projects refers to the parameter, so the member accesses are fine. The qualified name context::AppContext appears only in the parameter lists, where the parameter isn't yet in scope. So nothing is ambiguous. I should still check any place that writes context::something inside a body where a parameter named context is visible. In that spot the name lookup could become confusing, and probably needs a leading :: qualifier.

Everything else in this file stays as is. The function bodies, the log messages, the backup naming in free_backup_path, the permissions set on keys, and the "Project not in memory" error from project_record are all unchanged. generate_ssh_keys keeps its contract: it returns false only when every key failed, and it throws when the project record is missing.

As for tests, the existing ones for key generation and git setup should compile against the new header and pass unchanged. That shows the rename is purely nominal. A useful addition would be a build-level check that nothing includes "app/context/app_context.h" or names app::AppContext anymore. I should also search the remaining sources, such as the request handlers and main, for leftover spellings. Those probably also need updating, and I haven't confirmed them yet.